The test suite has grown redundant cases that repeat what broader tests already check. The local-zone tests should lose the single-purpose Santiago midnight case, leaving a smaller, focused suite that costs less to maintain and still covers the same local-time behaviour.

Today a dedicated LocalZone test sets America/Santiago and takes the summer-time change at utcTime(2022, 9, 11, 4, 0, 0). It checks that one second before reads "2022-09-10 23:59:59", that the change itself reads "2022-09-11 01:00:00", and that localDay gives 2022-09-11. The next test, AgreesWithTheSystemForManyMomentsAndZones, already loops over America/Santiago among other zones and compares against the system offset from tm_gmtoff. So the dedicated case is probably redundant, and I drop it rather than fold it into the loop.

Before removing it, I need to confirm two things. The sampled moments should include or surround that transition. The localDay result should still be pinned somewhere, not only the offset. This is part of a wider trim. Neighbouring test files drop their own single-purpose cases and fold some checks into other tests. The dateValue helpers and their tests also go.